The group-program matcher does more work per call than it needs to on its hot path. Every call checks the subject one byte at a time to reject zero bytes and bytes at or above 0x80. Every split executed during a search also re-examines the neighbouring instructions to decide whether it heads a loop over a single character class. Both are paid on every search, although the answer depends only on the subject or only on the compiled program. These checks should cost less, with matching results, bail-outs and supported inputs exactly as they are now.

Today FindGroupProgram walks the subject byte by byte and returns 0 if it finds a zero or any byte of 0x80 or above, because the library may read such bytes differently. Subjects are at most 254 bytes, but this runs on every call. Inside Search, each kSplit without remember tests whether code_[in.a] is a kChar and code_[in.a + 1] is a kJump back to s.pc. Only then does it take the fast stride over the class's run. That test depends only on the program, yet it is repeated for every thread state that reaches the split.

For the split, I'll compute the fact once in CompileGroupProgram, right after kMatch is pushed, and store it as a classLoop flag on the Instruction. The pass skips non-splits and splits with remember set, and applies the same three conditions as the current inline test. Search then reads only in.classLoop. It still reads code_[in.a].a for the set. One thing to confirm is that in.a + 1 stays in range for every split. The current code already indexes it whenever code_[in.a] is a kChar, and kMatch is appended before the pass runs, so probably the emitter guarantees it. The other option was to leave the test inline and rely on the compiler. But the loads come through the code_ vector each time, and a flag computed once is clearer and cheaper.

For the subject check, I'll add a helper, PlainAscii, that reads eight bytes at a time with memcpy to avoid alignment and aliasing problems. A word is rejected if (v | ((v - kLow) & ~v)) & kHigh is nonzero. The v term catches any high bit. The (v - kLow) & ~v term sets the high bit of a byte that was zero, because its subtraction borrows. That term can also flag a harmless byte just after a zero byte when the borrow spreads into it, but that word already holds a zero and is rejected anyway. It can never flag a word with no zero and no high byte. Because v itself is ORed in, bytes of 0x80 and above are caught whatever the borrow does. A plain byte loop handles the tail, so nothing reads past length, and the helper only ever returns false or true, so the caller's return 0 behaves as before. The other file uses the same word-at-a-time style for LowerCaseAscii, which keeps the two consistent.

Tests should pin down the subject check. A zero byte, and a byte of exactly 0x80, each placed at the first, the middle and the last position of an eight-byte block and in the tail, must each make FindGroupProgram return 0. A zero next to 0x01 bytes is the borrow case. Lengths 0, 7, 8, 9 and 254 must be accepted when the bytes are plain. For the split change, patterns with character-class loops such as [a-z]* and x+ must give the same match and group bounds as before. So must loops whose body is not a single kChar, and loops with remember set.